This source file does not match the project's formatting style. Several small functions are written with their whole body on one line, such as the blank-character check, the integer-to-string helper, rounding and truncation, the random-seed accessors and the two CP1250/UTF-8 conversion wrappers. A couple of statements also run past the line width or wrap awkwardly. The file should be brought in line with the formatter configuration so that a formatting check passes and later edits don't produce noisy reformatting diffs. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file mixes two layouts. Most functions use a multi-line body, but a group of short ones are written on one line with the whole body in braces: IsBlank, IntToStr, Round, Trunc, SetRandSeed, RandSeed, Cp1250ToUtf8 and Utf8ToCp1250. That is what a formatter produces when short functions are allowed on a single line. The rest of the file, and probably the project's formatter settings, expect every function body on its own lines. Running the formatter over this file would rewrite these lines, so the file doesn't pass a format check as it stands.

There are two other spots. In Random, the final return is broken after the right-shift operator. That leaves a lone "32);" deeply indented under the cast, which is hard to read. In Convert, the iconv_open failure check puts the condition and the throw of EConvertError on one line that is too long. I want the return in Random to break right after the opening parenthesis of static_cast<int>, so the whole product-and-shift expression sits on one continuation line. The throw in Convert should move to its own indented line under the if.

I considered going the other way: keeping the one-liners and loosening the formatter's short-function setting. But the bulk of the file already uses full bodies, and the style should be uniform. Expanding eight tiny functions costs a few lines and nothing else. The layout I pick has to be exactly what the configured formatter emits. Otherwise the next run will churn the file again, so I should actually run the formatter rather than hand-edit and guess.

Nothing semantic may move. The tricky places are the arithmetic in Random and the conversion check. The multiplication of randSeed widened to std::uint64_t by range cast to std::uint32_t, followed by the shift by 32, must keep the same parenthesisation. Only the line break moves. In Convert the if without braces still guards only the throw, and the guard with iconv_close follows unchanged. The anonymous namespace and its closing comment stay as they are. Other files may have the same one-line functions. They probably need the same treatment if the check runs project-wide, and that still needs a look.

No new behaviour needs testing. The existing tests covering rounding, truncation, random sequences from a fixed seed and CP1250 round-trips should pass unchanged. The useful check is the formatter in verification mode. It should report no differences for this file, which confirms the layout matches the configuration and stays stable.